The device ID field on the P2P page of the add-device sheet opens preset with the vendor's part, "5A:E2:90". Users copy the full printed ID from the label, but entering it over that preset does not reliably give that ID. Clicking in and typing the whole ID, Ctrl+A then typing, pasting with Ctrl+V (at the end, at the start, or over a selection), or choosing Paste from the right-click menu should each leave exactly the ID entered. The vendor preset plus the remaining digits should still work. An incomplete ID must still be refused with the usual message, and no camera stored.

The field is a CMacEdit. Its keyPressEvent lets navigation and dialog keys through untouched and hands editing controls to QLineEdit. Any other key is accepted only if it is a single hex character, and the text is re-formatted with FormatMac afterwards. Nothing in that path counts the preset. The edit has a maximum length, so a full ID typed after "5A:E2:90" runs into the limit, and FormatMac only keeps the digits it can take. The result is the preset plus the first part of the new ID. Pasting goes through QLineEdit's own insert, which probably cuts the clipboard text at the limit the same way. The context menu's Paste bypasses keyPressEvent entirely. IsNonCharacterKey does not know select-all, so Ctrl+A may not be treated as a plain selection key. I need to check that in the sibling filter edits too.

The fix belongs in the edit, not the device sheet. The wanted rule is that digits typed one after another, or pasted in one go, form one entry. When that entry carries more than twelve hex digits, the edit keeps the twelve that make up the entry and drops the older ones in front, instead of dropping the new ones. So I track where the current run started, and reset it on any non-character key or non-paste editing key. A formatter that takes the cursor and run start can then pick which twelve digits survive. The shortcut and the menu both route through the same "insert beyond limit" path. For the menu I override contextMenuEvent, build the standard menu and rewire the entry whose text ends in the native paste shortcut. I find it by that shortcut because the label is translated. I also add SelectAll to IsNonCharacterKey, which helps CFilterEdit as well.

I prefer this over clearing the preset on focus or on the first key. That would break the common case of typing only the remaining digits after "5A:E2:90", which must still produce 5A:E2:90:00:00:06. The limit must also still hold within a single entry: one digit too many typed onto an already full address should be dropped, not shift the address.

The edge cases are as follows. A paste with the cursor at the start (Home) puts the new ID before the preset. Here the kept digits are the pasted ones, not the trailing preset, which is why cursor position matters in the formatter. Ctrl+A then typing or pasting should replace everything. Lowercase input should display as typed but be stored in upper case without colons. An ID that is not whole, like "5A:E2:90:00:07" typed over a select-all, must still reach the sheet's existing check. It should raise "Sth error with the ID of device." and add no row.

The test drives the sheet like a user. For each case it opens the add sheet and shows page 3. It fills name, user and password, and checks that deviceId starts as "5A:E2:90". Then it runs the entry, presses OK, and cancels if the sheet is still open. For accepted cases it checks the shown text is exactly the ID, that no prompt appeared, and that the newest camera's ip equals the ID with colons removed and upper-cased. For the refused case it checks the single prompt and an unchanged camera count.

The menu case needs care: the popup is modal. A timer polls for the active popup, finds the entry starting with "&Paste", activates it with Return, or closes the menu so the test cannot hang. The right click goes to the window handle so the context menu event really fires. A separate unit test on CMacEdit and CFilterEdit pins down select-all and the full-address overwrite.